When a key that is still sounding is struck again, the cleanup only splits the note if the key's level first dips and then rises again. A piano restrike often has no dip. The key's own energy climbs straight up while the keys on either side of it flare with the strike's transient. Today that comes out as one long note, and the second strike is lost. Such a restrike should become two notes. A vibrato, a slow swell, or a rise just after the onset must not split. The behaviour needs a default threshold, should be adjustable from the convert command line, and must be possible to switch off.

In takeFrame, a key that stays on only goes through findReattack, and only when reattackFactor is positive. That rule looks for the note's own level rising again by reattackDb within a few frames after a dip. If the level simply doubles with no dip, nothing fires, so a restrike without a dip stays inside one note. I could loosen the re-attack rule to accept rises without a dip. That would split on every vibrato and swell, because the key's own level alone cannot tell them apart from a strike. What does tell them apart is the neighbours. A strike's broadband transient lifts the keys on both sides at once. A vibrato moves energy from one neighbour to the other, and a swell rises slowly. So I am adding a separate rule, findRestrike. It fires when, within 30 ms, the key's energy climbs and both neighbours climb by at least restrikeDb. It is gated by a new restrikeDb setting with a default of 5, and it runs next to findReattack rather than replacing it. A helper, keyAndNeighbours, reads the levels at a frame.

Beyond the streaming code, the setting goes into CleanupSettings, and the convert command gets a --restrike option. It needs help text, a place in cleanupValueOptions so that "off" is accepted, and parsing with numberOption in the range 0.5 to 60. The convert test that switches every rule off must also pass --restrike off, and the test for bad values gains 0.1 as a usage error.

The unit test should use one fixture and vary the cases. Key 60 sounds at 0.1 from frame 10, with its neighbours at 0.001. At frame `climb` the key's level doubles to 0.2, which is 3 dB and has no dip. The neighbours rise to 0.01 on both sides, which is 10 dB, and the note splits. The case that must not split are the rule off, one neighbour rising while the other falls, neighbours rising only to 0.0025 (4 dB, below the threshold), the same 10 dB rise spread geometrically over ten frames, and a climb at frame 17, too soon after the onset. The swell is built frame by frame with std::pow, so the test needs <cmath>.

Where a split happens, I want the exact frames pinned down. The climb's lowest frame is the one just before it. The new onset lies two frames earlier, at climb − 2. The first part ends at climb − 3, so its end is heard. The second part ends at 148. The first note's begin must still equal onsetFrame(60, 10) in every case.